On the scheduler screen, some controls cannot be clicked. The floating result panel, which slides up from the bottom, and the set-reminder panel sit underneath the laid-out controls in stacking order. Controls drawn above them take their clicks, or they cover and steal clicks from things they should not. Also, if the window is resized while the result panel is sliding, it ends at a stale position. When asked for its position before the screen is first shown, it may land in the wrong place. The panels should stack correctly, and the result panel should always settle where it belongs.

Right now `loadView` sets up the UI and hides `setReminderView_outlet`, but it leaves the stacking order as the interface file creates it. That file creates the floating panels before the laid-out controls, so the controls end up on top. I want the result panel above the controls and the reminder panel above everything, so I raise `timeInformationView_outlet` first and then `setReminderView_outlet`. The order of those two calls matters.

`panelFrame` reads the geometry of `seperaterLine_outlet` for the "up" position. Only `resizeEvent` activates the layout first. When the screen has just loaded and is not yet shown, the line's geometry can still be stale, so `movePanel` computes a wrong target. I move the `layout()->activate()` into `panelFrame` itself, drop its const, and update the header to match. `resizeEvent` then no longer needs its own activate call.

The resize during animation is the other case. Today `resizeEvent` sets the panel's geometry directly, but the running `animateFrame` keeps heading to the old target and overrides that. I add an `m_panelMoving` flag. `movePanel` sets it and the animation's completion clears it. If a resize arrives mid-move, I call `movePanel(m_panelUp)` again so the slide retargets to the new frame. One assumption needs checking: that `platform::Animation::animateFrame` on the same widget replaces the earlier animation rather than running both. Restarting also keeps mouse events blocked until the new animation finishes, which is what I want.

A test should check three things. A click on a control that overlaps the panel's initial area reaches the control, and the reminder panel gets clicks when it is shown. `panelFrame(true)` before the screen is shown matches the line's laid-out y. A resize mid-animation leaves the panel at `panelFrame` for the new size.